The parallel download in the CLI, which handles several ports in one run, does not compile on Windows. It pulls in POSIX headers such as sys/signalfd.h, poll.h and sys/wait.h, and those do not exist there. The rest of the program is being brought to Windows. This file needs to build there too. On Windows, asking for several ports at once should fail cleanly with a usage error and tell the user to start one qmss download per port.

Today RunParallelDownloads runs one worker process of this program per port. It reads the workers through pipes and polls them. A signalfd catches signals so the workers can be stopped, and waitpid statuses are turned into exit codes by helpers in the anonymous namespace, such as WorkerExitCode. All of this is POSIX-only, so the includes, that namespace and the function body will not build under a Windows toolchain. A Windows version would need CreateProcess, anonymous pipes, overlapped reads and console control handlers. That is a port of its own, and I am not doing it now.

I plan to put the POSIX includes and the whole helper namespace behind a check for _WIN32. Under that guard the real RunParallelDownloads stays as it is. On Windows it becomes a stub with the same signature. The stub writes one line to stderr ("several ports at once are not available on Windows yet; start one qmss download per port") and returns ExitUsage, the same way the sim command handles what it cannot do there. OutcomeText stays outside the guard because it is plain and is probably used elsewhere. The stub's parameters go unused, which may cause warnings on some compilers; that is worth checking. A test should pin down two things: the stub returns ExitUsage, and the Linux path behaves exactly as it did before. Whoever calls it, probably the download command, still needs a look to confirm it passes that code through as the exit status.